The history loader offers two ways to build the list. One takes the file already split into a vector of lines and returns owned entries with a text and an age. The other works straight from the file's bytes. The launcher only uses the bytes path, so the vector path is extra code. It also needs a fuzz cross-check to keep it in step with the real path. I want one load path, the one the launcher runs. Its header documentation should cover the full set of cleaning rules, and the fuzzer should test that path directly.

Today `build_history` wraps the line vector in a `VectorLinesBackward` source and runs the same `build_views` core as `build_history_views`. It then copies each view into a `HistEntryData`, whose age is simply its index. So the entry type adds nothing: the age is always the position, and the launcher fills its list from the views anyway. The fuzzer loads through `build_history` on `split_history_views(bytes)` and then checks that `build_history_views` gives the same list and progress. That check only guards the duplicate path. I could keep `build_history` as a thin helper for tests, but then the header would carry a public type and entry point that nothing in the product calls. Moving the small struct into the fuzzer is cleaner.

In the header I drop `HistEntryData` and `build_history`. I fold the long rule comment (cut to the newest 4 x max lines, delete words, newest occurrence of repeats, trimming, the walk of the newest `max`, progress every 256th entry) into the comment of `build_history_views`. That comment also has to say that the input is the file's bytes split as `split_history_views` does. It keeps the notes on near-linear time, views into `bytes`, age as position, and `unreached` on cancel. In the implementation, `VectorLinesBackward` and the `build_history` body go. The fuzzer gets its own `Entry` type, and its `load` converts the views into entries with index ages. The cross-check and its header bullet go too.

The fuzzer should still pin down the list invariants: at most `max` entries, ages in order, no repeats, trimmed and non-empty texts, and progress at every 256th entry, including under cancellation. On files of up to 400 lines, it should still compare against the step-by-step reference, now through the bytes path. The other caller-side edits (`listorder` becoming an accessor that `set_items` resets) come with this change but are separate from the loader's API.